The benchmarks measure reading a week's cards on one thread only. Placing now reads those cards on every core at once, so the existing figures no longer show what placing actually pays. We want a benchmark that reads the same week's cards the way placing does, so the parallel path can be compared with the single-threaded read and with raw file reading. We also want the cold week generation timed by wall clock, because CPU time misses work done on other threads.

The benchmark file has BM_GenerateWeekCold, BM_RawReadWeekCards and BM_ReadWeekCards, all timed with Google Benchmark's default, which measures the main thread's CPU time. Cards are now read in parallel by EnsureCardsLoaded, which starts as many reader threads as the machine has cores, but no more than there are cards to read. The calling thread mostly waits on a condition variable and takes the cards in, so its CPU time would be close to zero while the real cost sits on other threads. For that reason the cold week and the new benchmark both need UseRealTime. BM_ReadWeekCards stays as it is, so it remains the single-thread baseline.

The new benchmark selects cards from the fixture headers the same way the week does: the card is Checked, and its dates overlap weekStart to weekStart+6. It reads them through an env that has the Ads folder and no reference lists, and asks for every index, which std::iota fills in (hence the numeric include). Each iteration copies the header array with timing paused and clears it the same way. That way every run starts from headers that are not loaded, and the copy and the teardown of the loaded cards do not count toward the read. No progress, ui or ready callback is passed, so the figure is the plain read. The correctness of the parallel reader, including order, errors and in-memory cards, is pinned down by the card base test, not here.